The SDL platform has several gaps. Ctrl+C or a kill reaches the game as an ordinary quit request that it may refuse, so the process can't be stopped cleanly. With no X11 or Wayland display, SDL quietly falls back to a driver that shows nothing, and startup seems to succeed. Every present uploads the whole frame even when little changed. A window that is uncovered or resized stays blank until the engine draws again. On X11 the pointer position is stale. I want signals to end the program without a question, a clear startup error when no display is reachable, uploads limited to the changed areas, repaints handled by the platform on its own, and a correct pointer position.

Today the constructor sets a few hints and starts video and events. SDL's own signal handlers stay installed, and they turn SIGTERM and SIGINT into a quit request. The game treats that as an AppQuit question it may answer no to, so a kill from outside can be ignored. I want these signals to be the platform's own. I set SDL_HINT_NO_SIGNAL_HANDLERS before init and install a small handler that only sets a volatile sig_atomic_t flag. PollEvent checks that flag before draining SDL and reports a separate Terminate event kind, which the interface documents as "no question is asked". I use SA_RESETHAND so that a second signal, if the first went unanswered, gets the default action and ends the process. I keep the previous sigaction structs and restore them in the destructor, so the handlers live only as long as the platform.

For the missing display, SDL_InitSubSystem succeeds with an offscreen, dummy or evdev driver, so the failure only appears later as an invisible window. After init I compare SDL_GetCurrentVideoDriver against those names. If SDL_VIDEODRIVER was not set explicitly, I shut the subsystem down again and throw with a message that points at DISPLAY. If someone asked for such a driver on purpose, I let it stand, which is probably how headless runs choose one.

Present currently calls SDL_UpdateTexture on the whole frame and then clears, copies and presents. I give Present a span of changed rectangles. An empty span means the whole frame. So does any present while the texture does not yet hold a complete frame, which is why I track texture_filled_. It is reset when the texture is recreated for a new size and in DestroyDisplay. Each rectangle is clipped to the frame, because areas that reach past the edges or start at negative coordinates are allowed. Empty results are skipped. The source pointer is offset to the top-left of the clipped area, and the pitch stays width * 4. Because the texture keeps the last frame, I split the clear/copy/present into a ShowTexture helper. PollEvent then runs HandleRepaint on every SDL event and calls that helper for exposed, size-changed, restored and maximized events on our window, so the engine never has to redraw for the window system. I count frames presented and repaints so tests can tell the two apart.

GetMouseState derives the position from SDL_GetGlobalMouseState minus the window position. On X11 that global position only refreshes on button presses, so it goes stale. With a window I switch to SDL_GetMouseState, which is already in content coordinates. I also require SDL_GetMouseFocus to be our window before reporting in_content. Without a window, only the held buttons carry meaning, so I return just those.

Outside this file, the interface gains the rectangle type, the new parameter and the new event kind. The header gains the members and includes signal.h. The existing tests pass an empty span. The engine's callers of Present, and whatever handles events, still need a look so that the new event ends the program and real changed areas get passed in.

Tests should pin these down. A full present must show exactly the first frame. A second present with a few rectangles, including ones past the right and bottom edges and one at a negative x, must replace only the clipped areas and leave the rest of the first frame. An exposure must make the platform repaint by itself without another present. Since X11 repaints and reports asynchronously, the check should poll captures and drain events for a while rather than capture once.